The document class is being split so that the edited text and the file's save form (its encoding and similar settings) live in separate parts. The page check list still reaches for text and encoding directly on the document and must follow, so its findings keep tracking edits and encoding changes.

Right now, `PageCheckList::setView` watches `contentsChanged` on the `QTextDocument` it gets straight from the doc, and it drops that connection the same way when the view changes. `recheck` reads `sourceText()` from the doc and passes `&doc.encoding()` to `check::checkPage`. Once text and form are separate parts of the document, neither accessor belongs on the doc itself. So I go through the text part to get the text document and the source text, and through the form part to get the encoding. The `formChanged` connection stays, because the charset rules still depend on the encoding the file is saved in.

The disconnect has to name the same object as the connect, or a stale signal would keep firing after the view switches. So both go through the text part together. I also need to check that `checkPage`'s options accept the encoding as the form now holds it, rather than as the pointer passed today.

The existing page-check test should still pass with only its accessors moved. It undoes three fix steps through the text part and expects the form-based encode to give back the original bytes, with no undo left.